The scene round-trip check still assumes a scene has a single player. Scenes can now hold several players, each with its own body and possibly its own held object. The build check should confirm that every listed player, and whatever it holds, comes back correctly.

The Build check in this test currently compares world.playerEntity against the entity at file.playerIndex. It checks that sim.player.entity matches. It also compares HeldEntity(world) against file.player.heldIndex. The scene format no longer has a single player, though. SceneFile now carries a players list in which each ScenePlayer has a number, an entityIndex, a holding flag and a heldIndex. The world and simulation keep per-player slots, and HeldEntity takes a player index. So the old fields are gone, and the check has to loop over file.players.

For each player I turn the 1-based number into a slot index with number minus one. I check that world.players at that slot is the entity at entityIndex and that sim.players at that slot points at the same body. I also check that the held entity matches heldIndex when holding is true and is nullptr when it is false. The held check moves inside the loop, so each player is checked on its own. A test scene should probably include two or more players where only one holds something. Then a mix-up between slots or held objects would fail the check.